Perioada, the read-only row of Nom_Perioade, still spells out its columns by hand. The select list in ListSql, the field cleared in Clear, and the row reader that fills DenPerioada are each written separately. The sibling entities (Judet, Raport, Spital, Sectie) are moving to a single per-class description of their columns. Perioada should follow, so its SQL, reset and row reading come from one place and cannot drift apart.

Today Perioada hard-codes "Select a.IdPerioada, a.DenPerioada From Nom_Perioade a " as a constexpr string_view. Clear calls den_.clear() directly, and assignRow reads "DenPerioada" through data::readText into put_Perioada. Each place names the one column separately, so adding or renaming a column means touching three spots. The other entities are getting a static Columns array built with column<...>(...), with LoadSql, ListSql and SaveSql assembled through columnList. Perioada should match that pattern rather than keep a one-off.

I'm declaring Columns as a one-entry array for den_, with get_Perioada and put_Perioada. The header defines the array after the class, since that's where the members are complete. ListSql becomes an inline const std::string built from columnList<Perioada>(true). Clear calls clearColumns(*this), and assignRow goes away because the shared machinery probably reads rows from Columns. The class has no Load and no CopyMe, so I add no LoadSql. The database column is DenPerioada but the property is Perioada, so the entry needs a property override. Dispatch and any name-based lookup should probably resolve by property name; that path still needs a look. A test should check that ListSql still selects IdPerioada and DenPerioada from Nom_Perioade. It should also check that LoadList fills get_Perioada and that Clear empties it.